Several test files and the script runner source do not match the project's formatting style. Long brace-initialised lists are packed several entries to a line, one constructor has an empty body spread over several lines, and one switch case puts its whole body on the case line. The layout is uneven and hard to scan, and any later run of the formatter produces unrelated noise in reviews. I want these files laid out the way the formatter lays them out, with no change to what any test checks or what the runner does.

In the script tests, the parser test compares the result of `parsed(cmds)` against a `std::vector<Parsed>` literal with twelve entries. Two entries share most lines, so the lines break at arbitrary points. The recorder test has the same shape with six entries. The runner test loops over a braced list of four trace fragments and checks that each appears, in order, after the last one found. None of this is wrong. It is just formatted by hand rather than by the tool, so the next person to run the formatter would get a large whitespace-only change mixed in with their real work.

The cause is probably that these lines were written or edited without the formatter being applied. The other files that need the same pass point the same way. The layout test's tag-to-kind map is packed several pairs to a line, as is the highlight test's case table. `ScriptRunner`'s constructor has an empty body on three lines. The `AnswerCancel` case has its statement and `break` on the case line. The fix is to let the formatter lay these files out and accept what it produces. I do not want to hand-tune each list: that would drift from the tool again and defeat the point. I also do not want to wrap these blocks in format-off markers. Nothing here needs a hand layout that the formatter would spoil, and one entry per line actually reads better for these tables.

For the two `Parsed` vectors, the formatter puts one initializer per line under the opening brace, and in the parser test it breaks after `EXPECT_EQ(parsed(cmds),`. That also makes each expected command easy to line up against the script text above it. The trailing comment on the `ExpectString` entry, "unquoted text is taken as written", has to stay on that entry and not slide onto a neighbour, because it explains why the expected value keeps a literal backslash-n. For the runner loop, the formatter re-packs the four strings. "lm =" moves to share a line with the "Deleted Value" message. The list keeps the same four strings in the same order, and the order is what the `find(step, at)` walk depends on.

The edge cases are all about keeping content identical. I must not drop, reorder or merge an element while re-breaking lines. I must not change any string literal, including the escaped quotes and `\n` sequences, or the doubled backslash in "a \\n b". Adjacent string literals must not end up concatenated differently. Here no literal is split across lines, so that risk does not arise. In the runner source, moving the `dialogs.queue` argument onto new lines keeps the same ternary between `FileDialogKind::Open` and `FileDialogKind::Save`, the same `resolve(folder, cmd.first)` and the same `cmd.line`. Splitting the `AnswerCancel` case keeps its `break`, so there is no new fall-through.

The other files need the same treatment in the same pass, so the tree is formatted consistently rather than file by file. That covers the layout test, the highlight test and the runner source. Anything else the formatter would touch probably deserves a look too, but I will keep this to layout only.

No new test is needed, since behaviour does not change. The existing tests are the check. The parser test still asserts `cmds.size()` is 12 and the line and number fields of chosen commands. The recorder test still compares all six recorded commands. The runner test still requires the four trace fragments in order. If every one of these passes unchanged after reformatting, and a second formatter run leaves the files untouched, the job is done.